The expression-drawing dialog has a point-count field, but the value entered there has no effect when an equation is drawn. Drawing should use however many evaluation points the user sets, so they can trade smoothness against speed.

Today CExpDraw::OnDraw leaves drawing modes, calls UpdateData(TRUE), picks the expression from list 1088 or m_strEquation, and trims it. UpdateData pulls the entered count into m_nPointCount, but nothing passes it on. The evaluation code probably reads its sample count from a global, g_nEvalPointCount, declared in tools/EquationDrawSimple.h, so it keeps sampling at whatever count that global already holds.

I'll include that header and assign m_nPointCount, cast to unsigned int, to g_nEvalPointCount right after UpdateData. Doing it there means every path through OnDraw, list entry or typed equation, sees the current count before any sampling starts. Threading the count through each sampler call would be cleaner, but that means changing signatures in code that already reads the global. The edge cases are zero or negative input: the cast turns a negative into a huge unsigned value. The dialog's validation of m_nPointCount still needs a look to see whether it clamps this. A test should check that after OnDraw the global matches the dialog value.